The inode table keeps numbers for nodes that disappeared while no process was watching, and saved numbers from earlier runs pile up. Numbers for vanished nodes should be dropped when a fresh tree is read. Numbers the kernel still holds, files being written, and the root must survive.

Right now the inode table only drops a number through `loese`, when the kernel forgets it. Numbers are saved across restarts, so a node that vanished while no process ran keeps its number forever and the table only grows. When `Laufwerk::aktualisiere` reads a tree from the portal (the state has a `marke`), that tree shows which ids still exist. So I give the table a cleanup that takes a predicate saying which ids stay, instead of passing the table a tree type. After cleanup the drive schedules a save through `sichereNummernBald`. The header also needs `<functional>`.

Some numbers must never go, whatever the predicate says: the root number, anything the kernel holds in `imKern_`, and provisional ids for files still being written (`istVorlaeufig`). Every removal drops the entry from both maps and sets `geaendert_`. The test should cover five cases: a held number, a number with no holder that goes, one the predicate keeps, a "schreibt:" entry, and the root.